Several parts of the project each carry their own copy of the same small ASCII text routines: lowercasing, case-insensitive comparison and suffix checks, blank trimming, and percent-decoding. The fake admin server, the fake HTTP test server, the static-file content-type code and the HTTP agent all roll their own, with slightly different signatures. That makes it easy for one copy to drift from the others. The test server should rely on the client library's shared text routines, so that case folding and decoding behave the same everywhere. Behaviour should not change: matching, audit entries and certificate fingerprints must come out as before.

Today this file defines three private helpers next to `hex` and `now_secs`. `lower` folds 'A'–'Z' to lowercase and leaves every other byte alone. `hex_digit` maps a character to its nibble value or -1. `percent_decode` replaces a `%` followed by two hex digits with the decoded byte and copies everything else verbatim, including a malformed `%zz` or a `%` too close to the end. `lower` is used throughout `Store`: the login email check, the duplicate-email check in `create_user`, and nearly every handler that takes an id from a path parameter or a body field (users, depots, groups, members, permissions, triggers, registrations). It normalises the id before calling `find_in` or `erase_in`. The other files being reworked carry the same logic under the names `lower`, `iequals`, `trim`, `ends_with_ci`, `ascii_lower` and `same_header_name`, and they are moving to `to_ascii_lower`, `ascii_iequals`, `trim_blanks`, `ascii_iends_with` and `vorn::client::percent_decode` from `vorn/client/text.hpp`.

The fix is to delete the local copies here too and call `to_ascii_lower` at every former `lower` call site. Both fold only ASCII, so ids and emails compare exactly as before, and a non-ASCII byte in an email still passes through untouched. I still need to check how this file picks up those names. It probably uses a using-declaration like the one the fake HTTP server gets. Its remaining `percent_decode` callers must resolve to the raw-bytes version in the client library. The static-file code wraps that same function in `utf8_lossy`, and that variant would change the decoded bytes, so it must not be the one that binds here.

The fingerprint code also has a small duplication of its own. `fingerprint` builds lowercase colon-separated hex with `hex` and then loops over the string, uppercasing 'a'–'f'. Rather than keeping that post-pass, I'll give `hex` an optional digit table, defaulting to `kHexDigits`, and pass `kHexDigitsUpper` from `fingerprint`. The separator is ':' and holds no letters, so the result is byte-identical. Because the default stays the lowercase table, every other caller of `hex` keeps its lowercase output. I'd also drop the `vorn::client::` qualification on `kHexDigits` inside `hex`, since the default argument has to name the table anyway. I need to confirm that both tables are visible unqualified in this translation unit, and that `kHexDigitsUpper` exists in the shared header.

An alternative would be to keep thin local wrappers named `lower` that forward to the library. That keeps the call sites untouched, but it leaves two names for one thing, and it defeats the point of having one place where case folding is defined. Renaming at each call site is mechanical and makes the dependency obvious.

The edge cases I care about are these. An id given with uppercase hex in a path must still find a record stored in lowercase. An email that differs only in ASCII case must still be rejected as a duplicate and accepted at login. Percent-decoding must leave `%zz` and a dangling `%4` literal, exactly as the local version did, so the shared implementation needs a look to make sure its bounds check matches. Beyond this file, the fake HTTP server, the static-file sniffing and the HTTP agent switch to the shared helpers as well. Any remaining `lower` or `hex_digit` references left in this file would now fail to compile, which is a useful check.

Tests should pin down three things. The certificate fingerprint is uppercase, colon-separated, and identical to what was produced before. The id lookups ignore case, for example deleting a user or adding a group member with an uppercase id succeeds. A percent-encoded path parameter decodes to the same bytes as before, including malformed escapes left in place.